When thinking is cut short before the search has recorded any move (for example a deadline that expires early, or a level with a negative increment such as "level 0 5 -2"), the engine ends up with no move and goes silent, although the game still has legal moves. It should always answer with a legal move while one exists. It should prefer the move found by the search that most recently ended with one, and otherwise play the first legal move. Any substitution should be logged so it can be traced. Only a side with no legal move may end up with no move.

Today `think` ends with `make_sure_move_is_legal`. It returns at once when `move::move_from` is `no_square`, and it replaces a move only when one exists and is illegal in the game position, using `first_legal_game_move`. So "no move" passes through untouched. If the deadline fires before the root records a move, the engine announces nothing and drops into its final wait. The deadline test even hides this: it checks legality only `if (move::move_from != no_square)`.

The obvious fix the code suggests is to drop the `no_square` early return, so that a missing move also falls back on the first legal move. That would stop the silence, but it throws away useful work. An aspiration re-search in `aspiration_loop` can be interrupted without a move even though the previous `gen_moves` call in the same thinking did end with one. Playing that move is far better than an arbitrary first legal move. So I keep a `found` move_pair in `driver_state`. `think` resets it at its very start, before `probe_book`, and `aspiration_loop` stores the move right after each `gen_moves` call that returns one. That store happens before the mate-score throw, so a mate found at the root is kept as well.

The replacement rule, renamed `choose_move_to_play` and declared in the header so tests can drive it directly, works like this. A legal chosen move stays. When there is no move and `found` is set and still legal, `found` is played. In every other case the first legal move is used, and that includes a chosen move that is illegal, as before. I check `found` for legality rather than trust it: it comes from a search, and the function's whole promise is never to announce an illegal move. When the replacement equals the chosen pair, which happens when there is no move and no legal move exists (mate or stalemate), nothing changes and nothing is logged. Otherwise it logs one line starting "Move replaced:" with the old pair and the new pair. A stalemated side holding an illegal move is therefore reset to no move, and that is logged too.

The edge cases are a held move that has gone illegal (first legal move instead), nothing held at all, a mated side with no move (stays silent, no log line), and an illegal move with no legal alternative. The function must not disturb the position or the hash, since it only queries legality.

The deadline test should now always expect a legal move. When the last log line is the "Move replaced:-1-1" line, it pops that line before checking the "Interrupted" / "End thinking" tail and counts the point as cut before any move, and that count must come out above zero. The time-rule test should confirm that after a normal thinking `d.found` matches the move played. A table-driven unit test covers each replacement case against a lone-pawn position, where the first legal move is e2e3 (12 to 20), plus a mate and a stalemate. It compares the exact resulting move, the unchanged position, and the log grown by exactly the expected line or by nothing.

At the session level, a negative increment stops the root before its first move in every thinking. With "level 0 5 -2", the engine must still print "move e2e3" and then "move e3e4", and the log must contain both replacement lines. That pins down the user-visible promise that the engine never falls silent while a move exists.